When the watch link drops while one of our contact files is being sent, the link pauses that file. After the watch reconnects, nothing asks it to take the paused file up again, so files from later contact copies stay queued behind it and contact sync stalls. Once the watch is back, it should be asked to resume the paused file so later copies can go through.

Today `linkLost()` clears `deleteFiles_` and abandons the copy if `contactChunk_` is not empty. Nothing listens for the device coming back; only the disconnect and OOBE notifications are observed. The link pauses the file that was under way, and without a resume request it blocks everything after it. `TQContactLink` only exposes `isConnected` and `sendFile`, so the manager has no way to ask for a resume. I'll add a resume callback to the link, built in `over()` so that it calls `resumeFileRequest()` on whatever facade `link()` returns, and does nothing when it returns none. I'll also observe "onConnectDeviceNotification" and handle it in a new `linkBack()`.

I only want to resume when the paused file was ours. So in `linkLost()`, before `deleteFiles_` is cleared, I record whether `inFlight_` or `deleteFiles_` was non-empty. `linkBack()` takes that flag with `std::exchange`, so it fires at most once per loss, and it checks that the callback is set, since tests may leave it empty. Re-sending a fresh copy instead would not help, because the link sends nothing else until the paused file ends. The resumed file is stale, but once the copy has been abandoned its events find no copy to change. Tests should check three cases: a loss with a file in flight followed by a connect calls resume exactly once; a second connect does not call it again; and a loss with nothing in flight never calls it. The header comment on copy behaviour needs updating to match.